HTML escaping in this file copies ordinary text into the output one byte at a time, which is slow for long strings with few special characters. The output must stay exactly the same, but typical text should be copied in larger pieces.

Right now append_html_escaped walks the input one byte at a time. It swaps in an entity for each of the four special characters and calls push_back for every other byte. Most input has long stretches with none of '<', '>', '&' or '"', so nearly all the work is single-byte appends. I want each plain run found with strcspn on those four characters and appended in one call. After the run, the current byte is either one of them, which I replace and step past, or the terminating NUL, which ends the function through the default branch. That way I don't need a second scan for the end of the string. I'm keeping this over only reserving space up front, because reserving would still leave the per-byte loop in place.

A null text pointer produced no output before, thanks to the loop condition, so an early return keeps that. An empty string should give nothing, because strcspn returns 0 and then the NUL returns. A test should pin output equality for plain-only text, special-only text, adjacent specials, specials at the start and end, the empty string and nullptr. It should also check that existing contents of the output string are kept.